Today the viewer can only show Touchstone files exactly as they were measured. Network operations such as renormalising to another reference impedance, terminating ports or de-embedding are available only on the command line. The result cannot be seen next to its source in the chart, and it cannot be saved back as a Touchstone file from the program.

I want those operations available in the session. The result should appear in a free slot, named after its source and what was done to it (for example "dut.s2p, renormalised to 75 ohm"). It should follow its source on reload, as a loaded file does. Any slot should be savable as Touchstone, with comments recording the program, the source file and the operations.

The session treats every slot as a plain file. LoadSlotFile is a static helper that takes a path and calls LoadForChart. Reloading therefore reads each slot's file again and nothing more. If I put a computed network into a slot, a reload would quietly replace it with the unmodified source. I need a per-slot record of the operations that made it, a shared_ptr to a const CNetworkOptions kept in a derived array beside stale and stamps.

LoadSlotFile becomes a non-static member that takes the slot number. It reads data.fileName, loads it, then applies the slot's operations again and restores fileName and displayName. If Apply fails, it shows the reason and returns false.

AddDerivedSlot needs a loaded source and non-null operations, and it takes the first slot whose fileName is empty. It refuses, with a reason, when every slot holds a file or when Apply refuses, and in both cases nothing changes. Deriving from a slot that was itself derived has to build a recipe: a copy of the source's operations with the new ones appended. A reload from the file then reproduces the whole chain. Storing the recipe is cheaper than storing the applied matrix, and it stays correct when the source file changes on disk. The new slot copies the source's stamp and starts out not stale.

SaveSlot passes the slot to TouchstoneWriter::Write, with comments naming Torvex, the source file and the operations joined by "; ", or "none" when there are none. OpenSingleFile must reset all derived entries so that no old recipe survives. DerivedBy exposes the record. A test should check that the derived slot's name and reference impedances survive Reload. It should also find the "Operations:" comment in the saved file, check that the file reads back with the new impedance, and check that opening a new file clears slot 2 and its recipe.